With the Current API, Poloniex brings in trades only. Deposits and withdrawals never reach the ledger, so users must enter them by hand, and holdings drift from what the exchange shows. KuCoin already imports them, and Poloniex should match it. Completed deposits and withdrawals, with withdrawal fees, should be recorded. Pending and failed ones should be left out and counted in one note, as KuCoin does. The exchange does not say how long a time window it accepts, so requests must stay within a cautious length. The next update should start again at the earliest still-pending movement.

Today the Poloniex current connector knows one endpoint. It pages through /trades in windows of at most 180 days, and its signature helper hard-codes "GET\n/trades\n" ahead of the sorted parameters. For Poloniex, then, the movement side of the since-points and the "left out" notes never comes into play, while KuCoin's connector already asks for its deposit and withdrawal lists by status, week by week and page by page. Poloniex's wallet activity endpoint gives deposits and withdrawals in one answer, with start and end in Unix seconds, so one more signed GET should cover both.

The signing and request code has to take the path as a parameter, not assume /trades. I will pull the fills request out into a general PoloniexGet(Path, Params) that sets the resource from the path and signs "GET\n" + Path. It should report an HTTP error status itself and leave the shape checks to each caller. The 30-day window I plan for activity needs the same day constant, so I take DayMs from the shared MovementWindows header and stop defining it locally. The documentation gives no longest window for activity. I would rather ask for 30 days at a time than risk a refusal the first time someone imports several years.

The statuses need care. In the shape I am building against, a finished deposit says "COMPLETED", but a finished withdrawal says "COMPLETE: " followed by the txid, so that one has to be matched by prefix. "PENDING" should be left out and keep the since-point back. "FAILED" and "CANCELED" should be left out and counted only. Deposit and withdrawal ids are numbers (depositNumber, withdrawalRequestsId), and times are in seconds. The earliest pending time therefore becomes the next start rounded down to a second, and since both kinds share one path there is a single since-point, not two.

I do not want a second copy of the KuCoin test. I will generalise it into a table of cases: KuCoin with a fake that refuses more than 7 days and one that takes any, and Poloniex with 30 days and any. The fake Poloniex needs an activity handler with an inclusive end (end seconds plus 999 ms). It must refuse windows longer than MovementWindowDays, and it has to verify signatures against the request's own path. Movement ids in the test become numeric strings so the fake can turn them into integer ids.

The note's parts may come in a different order for each service, so the test should compare the counts as a set. A small helper strips the "<Exchange>: " head and " left out" tail, sorts the parts and joins them. There should be exactly one note.

The test should pin down the following. Each run gives exactly the completed deposit and the completed withdrawal with its fee, plus the 105 USDT deposits, which are more than a page within one day. No deposit request spans more than the case's longest window, with seconds converted for Poloniex. A second update adds nothing and breaks none of the fake's rules. For the windowed cases, the second update first asks each movement path from the expected start: for KuCoin, deposits from the pending deposit's time and withdrawals from the pending withdrawal's; for Poloniex, the single activity path from the pending deposit's second. /trades requests are left out of that comparison, since they use different parameter names.